A long recording has to continue in the next numbered song file before a WAV file outgrows its 32-bit size fields. Today the recording thread does this on its own, with its own byte limit, its own numbering and its own error handling. Another part of the program writes song files with a different limit and its own header code. The two can disagree about how large a song file may be and how a failed next file is reported. Song files should be numbered, opened, split and reported the same way everywhere, and a recording should keep splitting cleanly into numbered files.

At present the thread parameters give the recording thread a bare CWaveFileWriter that holds the open first file, plus an nMaxSongBytes limit that defaults to 0xFFFFFFFF minus 64. The thread's NextFile closes the writer, bumps m_nSongNumber, names the next path through the path names, and reopens the writer. It also keeps its own m_wChannels to rebuild the format. WriterFailed reads the writer's error flag and takes a flag that says whether a next file was being opened. Elsewhere, the take-copying code builds WAV headers by hand and caps data at 0xFFFFFFFF minus 38. So the rule for the largest song file is written in two places with two numbers, and so is the header layout.

I want one owner of the song files, a CSongFiles object. It opens the first file, moves on to the next numbered file before a song would pass the largest file, names each new file into the path and display fields under the lock, and finishes the last one. The thread parameters then carry pSongFiles and the format (pFormat) in place of nMaxSongBytes. pWriter stays as the WAV writer behind the song files. I prefer this to simply passing the recording thread's limit over to the copier, because that would still leave two header writers and two naming loops. The recording control also has to change: its destructor and Refuse finish or abandon through the song files instead of closing or releasing the writer directly.

Failures now arrive as one record with a step. The thread maps each step to what it reported before. If the next name is too long, it builds the stem, number and extension into the message, reports NextNameTooLong and marks bNextFileFailed. A failed open is a writer failure that also marks bNextFileFailed. A failed write or finish is a plain writer failure. When the song files have moved on, MovedOn must record the byte count of the file that just ended before it resets for the new number. If the number has not changed, MovedOn does nothing.

Tests should set a small largest size and check three things: the split happens at a block boundary, no file goes past the limit, and the path and display names show the new number. They should also cover a next name that is too long, an open that fails (bNextFileFailed set, writer error end), and a write failure (bNextFileFailed left clear). Finally, destroying the control while it is still recording should leave the current file finished with a valid header.